The piece and square helpers in this header (isWhitePiece, isBlackPiece, squareIndex) are written as one-line function bodies. The rest of the code is being brought to one consistent layout. These helpers should follow it too, with no change in what they compute.

Today isWhitePiece checks whether a code lies between WhiteKing and WhitePawn, and isBlackPiece checks the range BlackKing to BlackPawn. squareIndex returns file * 9 + rank, which indexes Position::board for files and ranks 1..8. Each of the three is written as a constexpr function with its body on the same line as the signature. Elsewhere, one-line switch cases and one-line if statements are being split onto separate lines, and long conditions are being wrapped. These helpers are the matching case in this header, so I give each body its own line.

This is purely a layout change. I keep the comparisons, the bounds and the formula as they are, and I keep the functions constexpr, because compile-time code relies on squareIndex being usable at compile time. The geometry tables elsewhere are probably an example. No caller needs to change. A test only has to show that the build still succeeds and that existing move generation and FEN round-trip results are unchanged.